The JPEG decoder rejects some files that are missing only their final end marker, even though every row is present and the picture is whole. The likely cause is that libjpeg can run out of input before the last rows are handed back. Truncated files that really are missing image data must still fail with "the JPEG data ends early", and libjpeg errors that follow the early end should say so too. Separately, grey output made from CMYK should use the same grey weights as JPEG itself.

Today `Decode` leaves `Source.AllowMissingEnd` false while rows are read, and sets it only after `ReadRows` returns. The source fails the moment a read returns nothing. libjpeg probably asks the source for more bytes while it is still decoding the last rows, so a file with every byte of image data but no end marker likely fails on a read-ahead. A fixed "rows finished" moment does not match when libjpeg actually reads. I would rather have the source act like libjpeg's own sources: when data runs out, supply a made-up end marker, set `HitEnd`, and record the warning count at that first moment. libjpeg warns when it has to make up rows from missing data. So after the rows are read, a warning count above the recorded one means real data was lost, and no new warnings means only the end marker was missing.

Progressive images need stricter treatment. Each scan refines every row, so a stream that ends at any point, even between scans, is incomplete. Reaching the end after the `jpeg_consume_input` loop is therefore an error straight away. `ErrorExit` in the managers file also has to change: when `HitEnd` is set, it prefixes libjpeg's own message with "the JPEG data ends early", because that complaint is a result of the truncation. It must check `is_decompressor` before it casts the source.

For grey, `qGray` does not use JPEG's weights, so I convert with the 299/587/114 weights instead. The encoder should let libjpeg make the grey itself. Tests should cover a baseline file with its end marker removed (decodes), one cut mid-scan (fails), and a progressive file cut between scans (fails).